Every time the application starts an FFmpeg subprocess, it pays for copying the page tables of the entire process. That cost scales with resident memory, roughly 0.13 s per GiB. A large, long-running session therefore stalls noticeably on each launch. Starting a subprocess should cost the same no matter how big the parent is. Behaviour has to stay the same: exec errors still come back through the status pipe, and standard streams are redirected as before.

Subprocess::start currently blocks all signals with pthread_sigmask and records the parent pid. It then calls fork, and the child runs execChild, which tries each precomputed candidate from programCandidates. The PATH search happens before the fork because the child can make only limited calls. With fork, the kernel duplicates the parent's page tables, so launch time grows with the application's resident size. I'd like to use vfork, which is what posix_spawn does internally. The child borrows the parent's address space and stack, and the parent stays suspended until the child execs or exits. Calling posix_spawn directly would be less flexible here. execChild tries several candidates, reports errno through a status pipe, and moves descriptors above the standard streams, and all of that would have to be rebuilt on top of file actions.

vfork makes the child's rules stricter than async-signal-safety alone. The child must not allocate, must not return from the function that called vfork, and must not write to anything the parent still relies on. execChild is already [[noreturn]], and it gets only raw pointers, fds and the parent pid that were prepared beforehand, so it should fit. I still need to check that its failure path calls _exit and not exit, and that it never touches std::string or vector. The comments on programCandidates and execChild should be updated to describe these rules. Signals stay blocked across the call, so no handler can run on the shared stack. Tests should cover a program found through PATH, a nonexistent program whose errno comes back through the status pipe, and captured output, so they confirm the behaviour is unchanged.